Once the interpreter starts finalizing, our wrappers stop dropping every Python reference on every thread. Daemon threads that CPython ends without the lock need that. The thread doing the finalization, however, still holds the lock and runs Python code (the last garbage collection, module teardown) that may call us, so it leaks what it took. That thread should drop its references normally, and the threads being ended should still drop nothing.

Right now drop_last_reference returns early whenever Py_IsInitialized() is false. The reasoning behind that is that once finalization begins, any of our frames still unwinding belong to a thread being ended without the lock. That is not quite right. The finalizing thread keeps the lock and keeps executing Python, including our code, and every reference it takes during teardown is leaked. Checking the flag alone cannot tell the two kinds of thread apart, so I need to know which thread is the finalizer. Python's atexit hooks run on that thread just before finalization begins. I'll register a C function with atexit at module init. It records pthread_self() in an atomic and then sets a flag with release ordering, and the reader loads the flag with acquire before it compares with pthread_equal. I'll put the shared check in may_drop_references, and drop_last_reference and the inline drop_reference both go through it.

A few gaps remain, and I'm documenting them in the header. A daemon thread that is ended in the short window before Py_IsInitialized() turns false still drops references. If someone clears atexit's list by hand, the finalizer drops nothing. The hook's name lives in texts, and it must not be exposed as a module attribute. Registration goes through check, so an import that cannot register the hook fails. A test should pin down that an object released from a __del__ during finalization on the main thread is actually decref'd, and that a daemon thread ended during finalization still touches nothing.